When I score the engine against the LUDB records, each record's line gives the engine's QRS duration next to the QRS taken from the cardiologists' marks, over all 12 leads and in lead II. There is no way to see the marks' own QT and PR intervals for that record. So when the engine's intervals look wrong on a record, I have to work out the reference values by hand. I want an opt-in `--reference` option that prints, for each record, the marks' 12-lead QRS, lead II QRS, QT and PR in milliseconds. Without the option, the output should stay exactly as it is.

Today `Score` walks the engine's beats and skips any beat whose type isn't 0. For each remaining beat it asks `accuracy::GlobalMarksAt` for the annotated marks within a 0.15 s window, and it stores one QRS width per beat as `QrsOffset - QrsOnset`. It also stores boundary errors against the fiducial. Lead II is handled the same way through `LeadMarksAt`. The medians become `QrsGlobal` and `QrsII` in `RecordErrors`, and `main` prints them on the record's line beside `QrsEngine`. Nothing in the harness ever turns the global marks into QT or PR, even though the global marks already carry `TOffset` and `POnset`.

That gap matters now because the engine is changing in ways that move interval measurements. Pacemaker spikes are to be bridged before detection, so the spikes no longer stand in for the QRS's steepest slope. To judge whether a paced or otherwise odd record improved, I want the reference intervals printed next to the engine's figures rather than worked out from the annotation files. QT and PR are the obvious additions alongside the QRS widths already computed.

The cheapest and most consistent way is to collect QT and PR inside the same beat loop that fills `qrsGlobal`. They then come from exactly the same beats: normal beats for which `GlobalMarksAt` succeeds. QT is taken as `TOffset - QrsOnset` and PR as `QrsOnset - POnset`, each converted through the existing `span` lambda. I reduce each with the same `Median` as the QRS values and keep the results in two new fields, `QtGlobal` and `PrGlobal`, which default to NAN like the other per-record figures. I could compute the intervals in `main` from the records directly, but that would duplicate the beat matching and risk using different beats than the QRS figures. I keep the printing behind a flag because the default output feeds comparisons between runs (the `--half` checks, for one), and an extra line per record would clutter them.

On edge cases: a beat can have a QRS but no P wave, as in fibrillation, or no marked T end. The marks use negative values for missing boundaries, as the existing `Boundary(g, k) >= 0` test shows. So I push a QT only when `TOffset >= 0` and a PR only when `POnset >= 0`. I keep using `QrsOnset` unconditionally, as `qrsGlobal` already does. If no beat has a P onset, `pr` is empty. What `Median` returns for an empty vector still needs a look; if it returns NAN, the `%.0f` prints "nan", which is honest enough for a record with no P waves.

The other edits are small. `RecordErrors` gets the two new fields. The argument loop in `main` learns `--reference` before the catch-all branch that treats the remaining arguments as record ids, so the flag isn't taken for a record id. After the usual per-record line, an indented "marks:" line is printed when the flag is set, giving QRS over 12 leads, lead II QRS, QT and PR in ms. The QRS values are the same ones already on the main line, repeated so that the reference block reads on its own. The accumulators `all` and `sinus` don't use the new fields, so the summaries are unaffected.

To test it, I run the tool once without the flag and check that the output is unchanged. Then I run it with `--reference` on a few records. For a sinus record, QT and PR should be physiologically plausible, with QT clearly longer than QRS. For an atrial-fibrillation record, PR should come out as nan while QT is still present. The QRS figures on the marks line must match those on the record's main line exactly.